Reading a date field from a record set copies the cell's text into a fresh string before parsing it, even though the date parser only needs to look at the characters. Date fields are read often, so this extra allocation and copy is wasted work. Date reads should parse the stored bytes in place. Text-field reads must behave as they do now: same value, and the same report of whether it is the stored value exactly.

Today `RecordSetState::ReadValue` always writes into a caller's `Text`. For an edited column it converts the edit with `Utf8BytesToText`. For an appended record it clears the text. Otherwise it copies `rows->Cell(...)` into the text and returns the cell's exactness. `ReadDateField` builds a temporary `Text` this way only to hand it to `ToDateTime(const Text&)`, so every date read from the rows costs a copy.

I want the state to hand back a `std::string_view` instead. That view points into the rows for stored cells and is empty for an appended record. An edited value has to be converted into real storage first, so the caller passes a `Text` (`written`) to hold it and the view points there. Exactness moves to an out-parameter, set to true up front, which keeps the old true result for edits and appended records. `ReadTextField` then assigns the view into its output and returns `exact` as before. `ToDateTime` and `ReadDateTime` change to take `std::string_view`. The bare-digit fast path can use the view directly, and trimming builds a `Text` only when the text does not both start and end with a digit. Other callers that pass a `Text` probably convert implicitly, but that still needs a check.

The main hazard is lifetime. The view must not outlive `written` or the rows it refers to, so it stays local to each read. Tests should cover dates read from stored cells, including ones with surrounding blanks, from an edited value, and from an appended record (the zero date). They should also confirm that text reads still report exactness the same way.